When the pointer rests over the drum names in the editor, the status line says nothing, so users don't learn that X / Z or the mouse wheel choose which drum a line enters. Hovering a single name, or the strip of names as a whole, should explain this.

Right now this file of hint strings has status-line texts such as kFinishTextEdit and the file-dialog prompts, but nothing for the drum-name column. A user hovering a drum name gets no hint that the line's drum can be changed, or how. I'm adding two texts. One is for hovering a named line. It names X / Z and the wheel, and adds that clicking a note again changes it. The other is for the strip in general and says what the names are. Keeping them as constants beside the others, rather than literals in the editor, matches how the file already gathers user-facing text, probably so it can be reviewed or translated in one place.

The editor's hover handling still needs a look to decide where each string is shown. That means telling apart the pointer over a specific line's name from the pointer over the strip with no line under it. A test should check that the right string appears in the status line in each of those two hover cases. It should also check that the keys the text names, X, Z and the wheel, really do change the drum there, so the hint stays true.